Settings saved by earlier versions are lost after upgrading. Those versions kept their registry branch under the executable's file name, and the program now reads the branch named after the application title. Existing settings should carry over once, and the old branch should stay untouched so an older version can still run.

Today ChooseSettingsLocation picks the INI file beside the program when one exists, and otherwise uses the registry. The branch it reads is Software\<maker>\<application title>, and its file sits in a folder named after that title. Earlier versions used the executable name for both the branch and the folder, so when the title differs from m_pszExeName, a user's fonts and other values seem to vanish. My fix is to copy the old branch over once at start-up. I skip the copy when there is no registry key or exe name, or when the exe name equals the title ignoring case. I copy instead of move so an older build still finds its own settings.

The copy needs two helpers in the registry layer. GetRegistryFileOf returns the registry file for another program name. CopyRegistryBranch must refuse to run if the target key already exists, which makes it a one-time takeover and keeps it from overwriting newer values. The copy also has to handle hand-written files that have subkeys but no parent key. Because the copy depends on the maker key, the header comment should say it runs only after that key is set. The test should check three things: old values show up on the first start, a later write survives a restart, and the old file's bytes stay unchanged.